Registry root names ("HKCR"/"HKEY_CLASSES_ROOT", "HKCU", "HKLM", "HKU", in any letter case) are recognised separately by the registry records, the variable-reading records, the prerequisite checks and the dry-run value parser. Each copy splits "ROOT\key" its own way and treats unknown roots and paths without a backslash slightly differently. That drift makes the same path mean different keys in different parts of the script. All of them should split a root-prefixed path and name its root in one shared, consistent way.

Today this header declares RegistryRootName, ParseRegistryRoot and LongRootName, backed by a private kRoots table in the registry-record code. ReadRecord finds the first backslash itself and, with none present, takes the whole field as the sub-key under HKEY_CURRENT_USER. The placeholder code has its own RootOf with the same fallback. The prerequisite code has another RootOf plus AfterRoot, and with no backslash it reads the whole path as the root text and also as the key. The dry-run parser's RootNamed instead rejects unknown roots and empty keys. The four copies are small, but they already disagree.

I am moving root parsing and path splitting into one platform-level helper that gives back the root (with its known flag) and the key. Each caller then keeps only its own policy. The dry run still refuses an unknown root or an empty key by checking the known flag and key.empty(). ReadRecord still strips one trailing backslash before splitting. The root declarations leave this header, which keeps only the value conversions and DeleteKeyTree. I am also tidying the reference and pointer spacing here.

LongRootName goes with them, so I need to check that every uninstall-line writer and message that used it, or shownName, now gets these from the shared place. The prerequisite check's behaviour for a bare root with no backslash probably changes, and that needs a look. Tests should pin down short and long names in mixed case, an unknown root, a path without a backslash, an empty key after the root, and the long names written to uninstall lines.